The reference model that checks reading of the results file "aus.txt" does not yet know about the length limit on a single line. Reading now refuses a file with an overlong line: the file gives no lines and a message, while a stream gives the lines before that line. The checker would therefore report false violations. Its expectations should follow the limit so that it keeps catching real disagreements.

Today `ReferenceLines` splits the bytes into at most `kMaxResultsLines` lines. It drops a trailing '\r' where a newline follows and turns NUL bytes into blanks. `CheckResultsFile` then hands the same expected lines to the stream check, the rewrite check and the file check. Nothing in the model stops at a line longer than `kLongestResultsLine`. A line over the limit would end up in the expected lines, although the reader now refuses it.

I let `ReferenceLines` report through an out parameter `tooLong`. It stops at the first line whose length, with the trailing '\r' already stripped, is strictly greater than the limit. A line exactly at the limit is kept, which matches the "at the limit" case in the reader's test. The lines before the overlong one stay as the stream expectation and go to the rewrite check as they are. Only `CheckFileReading` gets an empty vector, because the file gives nothing. Two things are probably worth a look: how the stream reader treats the lines after the refused one, and whether `CheckFileReading` also has to expect the message. A test should cover one line at the limit, one just over it, and an unterminated last line over it, which the model must also catch.